The row indicators show on or off only by colour: red for on, black for off, grey when there is no reading. A screen reader user, or anyone who cannot tell red from black, gets nothing from them. Each indicator should also state its state in words ("オン"/"オフ").

Today MonitorCore picks a fill for each row indicator through IndicatorFill. That fill is kRedBrush, kBlackBrush, or nullopt, which gives the ordinary background. Only the colour reaches the window, so assistive technology has nothing to read. The fix is to map each fill to a short accessible description: "オン" for red, "オフ" for black, and an empty string otherwise. The description goes to the window control through SetAccessibleDescription. I derive it from IndicatorFill itself rather than from the raw report, so the words can never disagree with the colour.

The descriptions have to follow the fills wherever the fills change. That means at the end of RefreshRows, and also on a mode change. When the indicators drop back to the background, the description has to clear to an empty string, not keep a stale "オン". Refreshes run about every 16 ms, so I cache the last description per row and only push real changes. This keeps the window and screen readers from being flooded.

The session test should check rows 2 and 3 read "オン" and "オフ" while connected. It should also check that row 2 reads an empty description once its fill returns to nullopt.